Today each load case's node results are kept twice. The report and plot writers read the solver's raw node table, and a separate copy is built after the fact for the collected results, which leaves room for the two to drift apart. I want the collected node columns and the written report to come from one record, taken once per load case, and I want that record to include the soil modulus. Quiet-mode solutions from derived analyses should add no columns and no report output.

Right now `analyse_load_case` builds `LoadCaseFiles`, which carries `quietMode`, and hands `run.lateral.table` straight to `write_load_case_results`. The writer checks quiet mode itself. Afterwards, if `run.onLoadCaseResults` is set and we are not quiet, it calls back into `analyse_and_collect`. That callback copies the `NodeTable` twice: once into `CaseResults::nodes` and once into `results::NodeColumns` through `add_node_columns`, with its own idea of which columns count and with no soil modulus at all. So the report and the collected results are fed by separate paths.

My plan is to record the node columns once, in the load case stage, with a local `record_load_case`. It appends a `LoadCaseTables` entry, fills it with `record_node_columns` from the table and `state.equations.soilModulus`, and sets `tables.numNodes` from the first case. The writer then takes those `NodeColumns`, which makes the record the single source. I move the quiet-mode check to the call site and drop `quietMode` from `LoadCaseFiles`. That way derived analyses neither record columns nor write the load case results. Storing `summary` in `lateralResults.cases` stays outside that guard.

With the callback gone, `analyse_and_collect` must build `results.cases` afterwards by walking `tables.loadCases`. It takes each summary from `lateral.cases`, bounded by `kMaxLoadCaseResults`. `CaseResults::nodes` probably needs to become an accessor onto the tables, so that needs a look. The writer test's quiet-mode case goes away, and the test records columns before writing. A new test should rewrite each case's table, its Line 9 and 10 records and its output summary from the results, and find them in the run's own files. It should also check that there is exactly one entry per load case and that the node counts match the grid.